The main form builds its timer and port views on the generic dataset-table template, and it hands the whole COM port widget to the controller link. The link should depend only on the port's communication side, so it can be built and tested without the UI component. The views should use the dedicated memory-data table type.

Right now the constructor wraps FMemData1 and FMemData2 in TDataSetTable<TMemData>. CreateLink passes *FComPort, the form-owned widget, straight into TControllerLink along with the pause, the clock and the hooks. That ties the link to a visual component it only needs for I/O. I will pass FComPort->Engine() instead, which probably means TControllerLink's constructor must take the engine type. Someone still needs to check its other callers. I will also switch both view members and their construction to TMemDataTable, and update the header declarations to match. The header already includes model/MemDataTable.h.

The rest of CreateLink stays as it is. It saves TimerImage from the old link, rebuilds the link, re-attaches the three tables and restores the image. FComPort still has to be non-null when CreateLink runs, as it does today. A test should check two things. First, a link built on a bare engine sends and receives without a form. Second, the timer image survives a call to CreateLink.